The props mall's network client has its own copy of the publisher core's request building: the query and form encoding, the URL handling and the POST headers. The two copies can drift apart. The mall should reuse the core's request building while keeping its own time-out and headers.

Today SZelJHNetworkManager::requestForGet and requestForPost in the publisher core always use the core's requestTimeout() and setCommonHeaders. The mall's ZelJHNetworkManager therefore reimplements the same steps: percent-encoding the URL, appending the dealWithParam query with "?" or "&", and building the form body with its Content-Type and Content-Length. The only difference is the time-out and the header setter. I'm adding overloads on the core that take a timeout and a HeaderSetter, a std::function that receives the request. The existing two-argument forms then forward to them with the core's own values, so core callers see no change. This is simpler than making the helpers virtual, because everything here is static.

Since the setter is a std::function, an empty one should just skip the headers, hence the `if (setHeaders)` check. The mall class will derive from the core, drop its duplicate dealWithParam, showErrorInfoWithStatusCode, textOf and isSuccess, and pass its own requestTimeout and setCommonHeaders. Tests should pin down that both the core's and the mall's requests keep the same URL, body, header order and time-out.